The line conversions (half/full width, letter case and the like) misbehave on lines that hold characters CP932 lacks, such as Hangul, astral characters or accented letters, or the second forms of shared codes such as 〜 and ¥. They treat those bytes as ordinary CP932 text. The conversions should leave such characters untouched and still convert the text around them normally, both when copying and when converting in place.

Today `Apply` and `ApplyInPlace` walk a line byte by byte as CP932. They have no idea that the internal form can also hold escapes (0xFD or 0xFE leads carrying a code point) or a trailing 0xFF mark that turns a CP932 code into another character. An escape's bytes can be read as kana or double-byte characters and get rewritten. A `～` code followed by its mark can be widened or narrowed as if it were the real `～`, which breaks 〜. My plan is to split a line that holds internal-only bytes into stretches of plain CP932, using `InternalCharLength` and `IsInternalOnlyChar`. Each stretch is converted on its own by the existing path, and the escapes and marked characters are copied through. I prefer this to teaching the byte scanner about escapes, because the scanner and `FirstChange` stay untouched. In place, each stretch only shrinks where it lies, so I memmove it down behind what came before.

One edge case matters. A half-width voiced sound mark that follows an escape has no letter to join, so it stays a lone mark. That is what converting the stretch by itself would give. The test should cover both directions with mixed lines: é, 가 followed by a lone ﾞ, ¥ and ‾, 〜, a true － next to −, 𠮷 between kana, and a line of only 가. For each it should check that `Apply` and, when `NeverLonger`, `ApplyInPlace` agree with the expected output.